The tests for where the program looks for its files are hard to work with. When one fails, gtest prints QStrings as raw bytes, so you can't tell which path was expected. Test cases in the parameterised table show up only as numbered parameters. The sound case checks the folder, not the file itself. Saving under a bare name is checked only for a program that may write beside itself, not for an installed copy. I want readable failures and each case named in the output. Sound and saved-record placement should be pinned down in the same table as the others.

The Where suite runs a table of Case entries. Each entry names the files to create, a Question, and the folder the answer must equal. Question is a plain function pointer, so every lookup needs its own small wrapper. There is Pictures, Library, Addresses, Records and Chooser, plus Sound, which reduces moveSoundFile to its folder with QFileInfo::path. Reducing it that way loses information: a wrong file name in the right folder would pass. The comparisons use EXPECT_EQ on QString directly, and gtest prints those poorly. The case's description only appears through a streamed message, and the parameter itself prints as bytes.

I want to make Question a std::function taking the Environment. Then the table can hold member pointers such as &E::picturesFolder or &E::moveSoundFile directly, and most of the wrappers go away. Because the answer is resolved through env.folder, it can just as well name a file like "share/C.wav", and the sound cases then check the exact file. savedRecordFolder takes an argument, so it needs two small lambdas, SavedBare and SavedInFolder, rather than a member pointer. A PrintTo overload for Case makes gtest label each instance by its description. Comparing through toStdString gives readable expected and actual paths. The long table rows read better on one line each, so I fence them off from clang-format.

Folding the separate savedRecordFolder test into the table also changes what it covers. The old test ran with no share folder and expected a bare name to land beside the program. The new cases create "share/", so the environment counts as installed. A bare name must then go to the user's data folder, the same answer recordFolder gives in that setup. A name with folders in it must still resolve from the working folder. The writable-program case for records is already covered by the recordFolder row, though savedRecordFolder is no longer checked for a writable program.

The installed-copy test currently waits for the piece strip to load and compares its pixels with po1.bmp. That ties a file-location test to rendering details. I'd rather check only the piece width it derives, which is probably the width of the test picture, and leave the drawn pieces to the end-to-end test of the installed program. The comment should say so. The sound file and the combo text get the same readable comparisons.

The XDG test saves and restores the variables through an optional, so an unset variable is unset again afterwards. That is heavier than needed. If restoring an unset variable as an empty one is harmless, a plain qgetenv before and qputenv after is enough. The XDG convention treats an empty value as unset, and I note that in a comment so the shortcut isn't mistaken for a slip. Whether Qt's and the program's own lookups really treat empty as unset is worth a check. Other tests run afterwards in the same process and would see the restored values.

In the end the table should pin down each lookup's order, including the exact sound file. It should also pin down where bare and foldered save names go for an installed copy. Each failure should name its case and print both paths as text. The includes change accordingly: the optional header is no longer needed and functional is.